Three things go wrong in the quote editing window. First, typing a decimal value such as ".5" over a cell that already holds "2.5" is refused, because the existing separator still counts even though the typed key replaces the selected text. Second, closing the window while a value is still in the cell editor drops that value silently, instead of counting it as an edit and asking whether to save. Third, after loading or recalculating, prices and P&L names can be wider than their columns. The grid cuts text at the cell edge, so these become unreadable. Shown columns should widen to fit their text, and hidden columns should stay hidden.

Today the numeric key filter checks each keypress against the editor's whole text. When a key starts editing, the editor opens over the cell's old text with that text selected, so the typed character replaces it. The filter doesn't take this into account. If the cell holds "2.5", the old separator still counts, and typing a separator is refused as a second one. The fix belongs in the event filter, not in numericKeyAccepted. I'll compute the text that stays: the editor text minus its selected span, using selectionStart and the length of selectedText. That remainder is what numericKeyAccepted gets. I'll update the header comment so `editorText` means the text the key leaves standing.

Closing the window is the second hole. TEditQuoteForm::reject runs FormCloseQuery, but an open editor hasn't committed yet. The value never reaches the sheet or the calculation, so nothing looks unsaved and it is lost. I'll give SheetView a commitOpenEditor. It returns unless the view is in EditingState. Otherwise it takes the current index's editor widget, calls commitData, and closes the editor with NoHint. That matches what leaving the cell does, so the entry validation still applies. reject calls it before FormCloseQuery. One trap: btn_cancelClick currently calls reject() after setSaved(true). With the new commit step, Cancel would commit a half-typed value, which probably marks the form unsaved again and brings up the question. Cancel should call QDialog::reject directly.

For column widths, LoadData only auto-sizes columns 3 and 4, and runCalculation can write longer values later. I don't want to call autoSizeColumn on every column. It sets the width outright: it could shrink a column the user widened, and it would turn a hidden, zero-width column into a shown one. So I'll split Sheet's measuring out into a private fittedWidth. It returns the widest text plus 8, or -1 when the column has no text, and autoSizeColumn becomes a thin wrapper over it. A new widenColumnToFit returns early for hidden columns and only grows a column when the fitted width beats the current one. The form gets a fitColumns that runs this over QuoteCalculation::BlockWidth columns. LoadData calls it after the two auto-sizes, and btn_CalculateClick calls it after runCalculation.

Edge cases. Merged cells spanning columns are already skipped when measuring, so a title won't blow up column 0. An empty column gives -1, which never exceeds a width, so it is left alone. A hidden column keeps width zero even if a calculation writes a long number into it.

For tests, I'll drive real key events. The form is shown and active, focus is on the grid, and the current index is cell (5,1). I type "2", the separator, and "5", then press Return. Return is committed from the event loop and the editor is deleted later, so I'll process events and flush DeferredDelete. Then I expect 2.5. Next I type the separator and "5" over the old value and expect the text to be separator-then-"5" and the value 0.5. Last, I leave "7" open in the editor, script "Yes", and close the window. I expect exactly one "Save Quote" question and 7 stored.

A second test sets a long variable value and a long cost element name. It checks that every non-merged cell in columns 0–4 measures within its column. Then it hides columns, sets a large value through the model, and recalculates. After that, columns 0–2 must still fit and columns 3 and 4 must stay hidden.